A worker's birth date may not be known when the worker is entered. Today the worker window fills the birth date box with the current date, and that date is stored as if it were real. An unknown birth date should stay empty and be stored as "no date", not as today.

The date box is gaining an empty state: when empty is allowed, a blank text means no date and `value()` is invalid. The worker window will allow this for its birth date. Right now, `storedDate` and `storedDateTime` read `picker->value()` and split it into year, month, day and time with no check. An empty box gives an invalid QDateTime, and those parts are junk. So both helpers first need to ask `hasDate()`. When the box holds no date they return a zero stamp, `dbDateTime(0)` or `queltTDateTime(0.0)`. The loading side of the window treats a stamp of 0 or below as unknown, so zero is the value that fits. I could have checked `value().isValid()` instead, but `hasDate()` says what is meant.

Boxes that never allow empty always hold a date, so they behave as before. A test should pin down that clearing the birth date and saving stores stamp 0. It should also check that a birth date that is filled in still round-trips unchanged.